When the editor runs inside a host (the VST3 build), keyboard shortcuts and typing into open dialogs or call-outs often do not work. That is because the host's window keeps the keyboard focus after a click. Keys should reach the plugin when it has a use for them, and otherwise be left to the host, so host shortcuts keep working.

Today the editor registers an InfoKeyListener and relies on its window receiving key presses. In a host window that seldom holds. The host's top-level window takes focus right after a click. Keys either never reach the editor or arrive as forwarded events. The standalone program owns its window, so it does not have this problem. I will gate the new behaviour on isInHostWindow(), which I define as the wrapper type being VST3.

In the constructor I only create a HostKeyboardFocus when the editor sits in a host window. I pass it a predicate that calls wantsKeys(). Its job is to take focus after a click when an open dialog, an open call-out or the enabled shortcuts want keys. When nothing wants keys, it hands focus back to the top level. Closing a dialog or call-out also has to re-run the check, so those code paths call watch().

A test should pin down three things. Focus is taken only while keys are wanted. Focus returns to the host once the last dialog closes. A key release is claimed only if its press was handled, even when shift is let go first.